When UTF-8 text (typing, pasting, dialog edits, files) is converted to Shift-JIS, characters CP932 cannot hold silently become '?'. Only the old-macro conversion tells the user, and it builds its own message. Callers should not be able to drop the count of replaced characters. User input should report losses with one shared message, while text that is itself displayed may keep its '?'.

Right now Utf8ToCp932 returns a string and takes an optional ConversionReport pointer that defaults to nullptr. Most callers pass nothing, so any replacement is lost unnoticed. The one caller that does report builds "Shift-JIS で表せない N 個の文字を「?」に置き換えました。" inline. I could just make the pointer mandatory, but a caller can still throw the report away. Returning a Cp932Conversion that holds both text and report, marked [[nodiscard]], forces every call site to touch the result and visibly choose: take .text, or check report.replaced. I'm moving the message into ReplacedCharactersMessage so the wording lives in one place. ProgramText keeps throwing logic_error when a literal has no CP932 form, and it moves the text out of the result.

Every call site has to change. Message-building spots such as read-error text and AskSaveChanges titles just take .text. Input paths are different. Macro loading (MacroTextFromFile probably returns the conversion now), the scripted dialog edits and probably typing and pasting need to call view.Message or Tell with the shared message when replaced is above zero. Tests should pin down the report count and the exact message for a character outside CP932. They should also pin down that ProgramText still throws.